The project's C++ layout is inconsistent. Some short functions are squeezed onto one line while others are not, and long calls are broken across lines well before the line-length limit. The whole codebase should follow one settled style: every function body goes on its own lines, and wrapped expressions fill lines up to the limit. Behaviour must not change. The goal is to stop later edits picking up formatting noise.

In this file, `SetMessageBoxProc` and `TInformationBox::CurrentText` each have their whole body on one line. The `QMessageBox` construction in `ShowMessage` spills its last argument onto an extra line. The `TInformationBox` constructor's initializer lays out `std::make_unique<QMessageBox>`'s arguments in a narrow column aligned under the open parenthesis. The same patterns appear elsewhere: the one-line `Q` and `S` helpers in the config form sources, the early-wrapped `process.start` in a service test, and the lambda passed to `SetMessageBoxProc` in the screenshot code. The cause is probably the formatter settings the tree was last formatted with. I am settling the style and reformatting every affected file in one pass, not fixing spots by hand, so the formatter output and the checked-in code match.

This is layout only. Every token, argument order and `std::move` stays the same, and the objects are built exactly as before. No new test is needed. The project should build, the existing tests should pass unchanged, and running the formatter again over the tree should produce no further edits. That last check is the one worth keeping so the style does not drift again.